Distributed loads are placed on wires by reading the card's tag and segment fields and counting segments across the structure's own numbering. Lumped loads sit only on the single pulse stored in the card. Arcs, helices, tag-0 loads, loads covering several segments, and wires cut differently for the calculation can end up on the wrong segments or pulses. Every load should cover exactly the real-wire segments it refers to, found the same way sources are found.

Today `DistributedLoadPulses` works out coverage in its own way. `FirstSegments` numbers segments across every wire-like element, and `Covers` compares the card's I2 tag and its I3/I4 segments against that numbering, with special cases for tag 0 and for wires without a segment count. Lumped loads in `SetupLoads` just take `card.I5` as their pulse. Both duplicate the placement logic and ignore how the real-wire build actually resolved the reference.

I will have the caller resolve a `RecordPlace` via `PlaceOf(realWires, LoadReference(card))`. I pass it into `DistributedLoadPulses`, and the header signature gains that parameter. `Covers` then checks whether a half's midpoint lies within a span on its own real wire. That position is counted in that wire's segments, and a non-GW piece counts as one segment. `SetupLoads` needs `CRealWires` too, and any caller of it will probably need updating. An unfound place, or a lumped segment whose pulse lies off the pulses, refuses with `kMsgLoadPulse`. Tests should cover tag 0, multi-segment spans, arcs and helices, and the refusal record index.